The mail-check status dialog shows progress text and a Cancel button, but Cancel does nothing, closing the dialog tells no one, and a worker thread writes its texts straight into the dialog from any thread. The dialog should take a posted "check ready" message from a worker, safe to send from any thread, and hand it to the owner on the user-interface thread. Cancel, Esc and the close box should each reach the owner through handlers that run under the usual failure guard. This lets the check drive the dialog in one place instead of through cross-thread widget calls.

Right now TStatus builds a label and a Cancel button, but Cancel is never connected. SetText and SetTextIfVisible test QThread::currentThread() against the dialog's thread and call QMetaObject::invokeMethod when they are on another thread, so any worker may write to the dialog. The owner cannot learn when the user cancels or closes, and a worker has no proper way to say that a logged-in check is ready for the user-interface thread.

I plan to make the dialog own a TMessageWindow whose callback goes to a private WndProc. Handle() exposes that window's handle, so a worker can post WM_CHECK_READY (WM_USER + 28) to it from any thread. WndProc then calls OnCheckReady with the WParam. I prefer this over keeping invokeMethod because the check already routes its worker's texts through posted messages, and one channel is easier to follow than threads calling widgets directly. Once that holds, SetText can be a plain setText on the user-interface thread, SetTextIfVisible only tests isVisible, and the QThread include goes away. I still need to look at the callers to confirm that no worker calls SetText directly anymore.

For the user actions, Cancel's clicked signal goes to CancelClick, which runs OnCancelClick through RunGuarded when it is set and otherwise just closes the dialog. I override done() so that every way of closing (Cancel, the end of the check, the close box) calls QDialog::done and then OnClose. Esc with no modifiers should press Cancel rather than only reject the dialog, so keyPressEvent handles that case. I turn off autoDefault on Cancel so Enter does not press it by accident. Each handler is skipped when it is empty, and each goes through RunGuarded so a failure inside a handler is caught by the usual failure guard. The destructor is defined out of line, though the header already sees the whole type of the unique_ptr through its include.

Tests should check these things: a posted WM_CHECK_READY reaches OnCheckReady with the right value; Cancel calls OnCancelClick when it is set and closes the dialog when it is not; Esc behaves like Cancel but Esc with a modifier does not; closing by any route fires OnClose; and SetTextIfVisible leaves the label alone while the dialog is hidden.